Thumbnails are currently decoded to fit inside a square of a fixed longest side. A thumbnail that has to fill a cell, and not just fit in it, then ends up too small on its short side and must be enlarged, which blurs it. The readers should return a picture that covers a requested size on both sides, without enlarging small pictures and without decoding more than needed.

Today readThumbnail and decodeThumbnail take an int maxSide and return the picture at most that long on its longer side. For JPEG, readJpeg calls setScaledSize with KeepAspectRatio. For HEIC, the file's own thumbnail is used when it is at least that large. So a wide or tall picture comes back short on one side. I will pass a QSize atLeast instead, and the decoders reduce only while both sides still cover it. For JPEG that means KeepAspectRatioByExpanding, and only when the target is smaller than the picture on both sides. For HEIC it means the smallest own thumbnail that covers it. The caller then scales to the exact size. An empty size keeps meaning the whole picture.

PngCodec::decode and the HeifCodec thumbnail functions need the same QSize parameter. The fixed kThumbnailSide in the recents store probably goes too, and the thumbnail can then be made alongside the background encode. Tests should pin down that a panorama covers the requested height, that a picture smaller than the request comes back whole and not enlarged, that the JPEG result covers the request on both sides, and that the output format is ARGB32_Premultiplied.